When I am correcting a cell in the grid and open the name search, then close the search without picking a result, the cell I was editing is gone. Whatever I had typed in it is lost, and I have to click the cell again and retype. Closing the search should reopen that same cell with the text it held, selected, so I can carry on where I stopped. If I do pick a result, the keys should go to the entry field, as they do today.

Today allume_frame_recherche_nom remembers the focused widget in m_focus_avant_recherche and then calls fermer_toutes_frames_modif, which hides m_WModif. When ferme_recherche runs, it finds that focus widget invisible and sends the keys to m_WN. So the edit field is lost, with its position and its unfinished text. Remembering the widget is not enough, because the field is one floating line edit that ouvre_WModif places over a cell. I need the row, the column and the text, captured before the frames close. I keep them in an optional member, filled only when m_WModif is visible and m_rangee_modif and m_colonne_modif are valid, and reset on every opening. In ferme_recherche I take it with std::exchange, so a stale value can never come back. If it holds a value and the remembered focus was m_WModif, I call ouvre_WModif, then put back the saved text and select it all. I use that rather than the grid's stored value, since ouvre_WModif fills the field from the cell.

choisit_resultat_recherche also calls ferme_recherche, but there the found line is brought into view and the keys belong to the entry field. It has to reset the saved edit first, or the old cell would reopen over the result. The header comment on ferme_recherche needs updating too. A test should open a cell, type, open and close the search, and check that the field is back on the same cell with the typed text selected. A second case should check that choosing a result leaves the field closed.